When the converter runs an external deciphering program and that program fails, the user sees its words twice. Everything the program writes goes straight to our standard error, and then the converter repeats the program's last line inside its own error message. A file that is no database can therefore produce several noisy lines, offsets and all, instead of a single clear one. The program's standard output also lands on our standard error, and its last line is never used as the reason. What is wanted is for nothing of the child's output to reach our terminal. Its last line, from either stream, should become the message, so that the converter reports a failure once, in one line of its own.

Today the POSIX launcher points the child's standard error at the pipe, and points its standard output at our own STDERR_FILENO. On the reading side a StderrTee writes every chunk to our standard error and hands the same bytes to a LastLineKeeper. The Windows launcher does the same thing: an inheritable copy of our error handle becomes hStdOutput, and the tee there writes to GetStdHandle(STD_ERROR_HANDLE). So the user first sees the child's raw output, and then sees the caller's message that repeats last_message. Also, stdout never reaches the keeper, so a tool that reports on stdout gives us no reason at all.

The fix is to stop forwarding output, not to filter it. In the child on POSIX, both descriptors 1 and 2 get dup2'ed onto plan.stderr_write. The reading loop then only feeds a LastLineKeeper, and StderrTee goes away entirely. On Windows, hStdOutput becomes write_end. That lets the extra inherited handle and the InheritableCopy of our stderr be dropped, and the reader thread takes bytes into the keeper. I considered keeping the tee but making it quiet. That would leave a class whose only extra job is gone, so the plain keeper is clearer. Merging both streams into one pipe mixes their order, but only the last line counts, so that is fine.

On edge cases, the "closes its standard error early and runs on" note still holds. The pipe now closes only once both descriptors are closed, and the wait below is unchanged. A child that writes on both streams gets whichever line arrived last in the pipe. Listings stay clean, because our standard output was never touched. A window program with no stderr used to make the Windows tee skip its writes, and that case simply disappears.

Tests change with this. The launcher test should run a script that writes to stderr and then to stdout. It should expect last_message to be "to-stdout", and both redirected files to be empty. The signal test no longer has to redirect stderr to read grep's line, because it can read last_message. A CLI test should check that a PNG, a text file and an unknown flag each yield exactly one stderr line starting with "tarn2lumora: " and no offsets. The callers that build those messages still need a look.